The screenshot test suite captures the new-version dialog and other prompts, but it has no screenshot of the message users see when Check Ports cannot open a browser because the desktop has none. That message should be captured for review like the other dialogs.

The screenshot test already saves dialogs such as "new_version_dialog" through SaveScreenshot. During tests, StartupPrompts is installed against m_prompts, so prompts are probably intercepted rather than shown. To capture the real "cannot open" message, I uninstall the prompt hook with StartupPrompts::Install(nullptr). Then clicking Form()->checkPortsButton produces the actual modal QMessageBox, presumably because the test environment cannot open the Check Ports page. That box blocks in its own event loop, so I can't grab it after the click returns. Instead I arm a single-shot QTimer for 200 ms beforehand. Its slot looks up QApplication::activeModalWidget(), casts it to QMessageBox, saves it as "cannot_open_message", and accepts it so the click can return.

For edge cases, if no box appears, the captured string keeps a default failure message, so the test fails clearly instead of passing silently. I reinstall &m_prompts before asserting, so a failure doesn't leave later tests with real dialogs. This needs the QMessageBox and QTimer includes.